The bad-file tests have become hard to read and maintain. Every check on which catalogs are loaded repeats the same listing boilerplate and builds its own space-separated string, unlike the other test suites. The long table of refused files repeats the full error-code constant on every row, so many rows wrap and the reasons get lost. The suite also holds a few checks that are not about refusing broken files. I want the suite shorter and easier to scan, with the same coverage of refusals and the same style as the other suites.

Right now the fixture's `loaded()` helper calls `ListCatalogs`, takes the first name, calls `ListFBlocks` on it, and then appends every catalog name with a single space before each. That produces strings like "8 Infotainment Bad". The other suites are being moved to a shared helper that returns the catalog names joined with ", ", and to `join(names(...))` for lists. Keeping a private formatting scheme here means readers have to learn two conventions for the same fact.

I'll rebuild `loaded()` from the shared `catalogs()` helper. I'll also ask for the FBlocks of "Infotainment" by name instead of whatever catalog happens to come first. The fixture's `SetUp` always loads standard.xml, so this is the catalog meant, and naming it keeps the count from silently following a different catalog if the order ever changed. The result becomes the FBlock count, a space, and then `catalogs()`. The expectation in the many-functions test therefore changes from "8 Infotainment Bad" to "8 Infotainment, Bad". The plain "8 Infotainment" expectation in the missing-files test comes out the same either way. I'll also update the helper's comment to say it reports the number of FBlocks, which is what it always returned.

For the case table in `BrokenFilesAreRefusedWithWhatAndWhere`, I considered a macro or splitting the table by error code. Both would spread the cases out or hide what each row expects. Instead I'll add three local integer aliases, `xml`, `content` and `limit`, bound to `QRN_ERR_XML`, `QRN_ERR_CONTENT` and `QRN_ERR_LIMIT`. Every row keeps its code, reason and line exactly as now, but several rows that wrapped only because of the long constant can then fit on one line. The struct stays as it is, the loop stays as it is, and no expected text or line number changes. The point is that the data is untouched and only its layout improves.

Two trailing checks don't concern a broken file being refused, so I'll remove them. One is the reload of a single-file catalog followed by a bad `loadText` of "Diagnosis", checking that the old FBlocks survive. Another is the large-release load, which checks that the "loaded catalog" log line quotes an excerpt and that the log stays under 1000 bytes. I should confirm whether those behaviours are pinned elsewhere, for example in the loading or reload tests. If they aren't, they deserve a home in a suite about loading rather than being lost. The excerpt assertions for refused huge texts stay where they are, since those are refusals.

One edge case to watch is that `catalogs()` must return the names in load order, comma-separated with a single space, because both remaining expectations depend on that exact form. The XML-rules suite already expects "" from it when nothing is loaded, which fits how `loaded()` would read if the fixture's load ever failed. That won't happen here, because `SetUp` asserts `QRN_OK`.

The tests should still pin down three things. First, every refusal gives its code, reason fragment and line. Second, a refused file leaves the catalog set exactly as before, as "8 Infotainment" or "8 Infotainment, Bad". Third, huge offending texts are quoted as short excerpts. After the edit I'll run the whole suite to confirm that only formatting moved and no expectation changed meaning apart from the separator.